The countdown shown during a running period sometimes skips a second or shows the same second twice. Platform timers deliver display ticks tens of milliseconds late, and a tick landing just past a whole-second boundary throws the count off. Each display should show the second it was due for, no matter how late the tick arrives.

Right now the timer keeps only phaseStartMs_. Ticks go straight to onTimer_, and nothing records when a tick was due or how late it came. RunningPeriod computes whole seconds passed from the action timer's Elapsed(), which is measured when the tick is delivered. Delivery jitter therefore moves the reading across second boundaries. The timer should track its own next due time, nextDueMs_. Update sets it to phaseStartMs_ plus the interval, and Hold's release sets it to now plus firstIn. Each tick then advances it one period, or restarts it from now when whole periods were missed, as the engines do.

Delivery also has to record the due time being delivered. A tick more than half a period late counts as on time, standing for the missed ones. I save and restore the outer state because a modal box inside the handler may run nested ticks. I will add MsToNextTick and LatenessMs so RunningPeriod can subtract lateness and offset by a first display already due at the period's start. I considered rounding Elapsed(), but that does not fix boundary jitter. VirtualTime needs a way to inject lateness. Tests should pin that irregular lateness near boundaries yields strictly consecutive seconds.